Two kinds of config map each keep their own hash index for fast case-insensitive lookup. The store's indexed config map has a hand-written open-addressing table, and the config service's value cache has an unordered_map keyed by views of the map's keys. That is two pieces of code doing one job, and the service's copy costs a heap node per entry. I want both to share a single index that behaves the same way. Lookups must stay case-insensitive and must agree with the ordered map, and memory per cached entry should go down.

Today IndexedConfigMap holds a vector of Slot records, each with a hash, a ConfigMap iterator and an occupied flag. It uses linear probing over a power-of-two table addressed through mask. The helpers probe, indexEntry, growIfNeeded, reindex and rebuildIndex keep that table in step with the map. The config service solves the same problem differently: an unordered_map from wstring_view to ConfigValueMap iterator, using ConfigKeyHash and ConfigKeyEquals. So there are two hashing schemes over two case-insensitive std::maps, and the service's version allocates a node per key.

I'd pull the open-addressing table out into one template, ConfigKeyIndex, parameterised on the iterator type it stores. The same probing code then serves ConfigMap and ConfigValueMap. Keeping the iterator type as a template parameter matters because the two maps have different value types. A missing key returns the caller's end() iterator, so no optional or separate sentinel is needed. The index stores mutable iterators, so IndexedConfigMap's const find passes a const_cast of map.end() and converts the result to const_iterator. rebuildIndex collapses to a rebuild over begin, end and size.

In the service, insertConfig used to rely on emplace refusing a duplicate. It now has to look the key up in the index first, then emplace and insert with the precomputed hash and the new size. findConfigFromKey and findEntry change the same way. While I'm in there, CachedConfig's state becomes a unique_ptr that is reset once the object exists, so a materialised entry no longer carries a dead ConfigState. I still need to check how clear and erase keep the index in step, and that the map's iterators stay valid as the map changes.

Tests should cover lookups that differ only in case, many inserts crossing the table's growth, a re-insert that must not duplicate or replace, find on a const map, and lookups after clear.